On the Linux desktop build there is no way to jump from the app to the system's date and time settings. Users who see a wrong clock, or want to change the time zone, have to find the right settings panel for their desktop environment on their own. The app should open the correct date/time settings tool for whatever desktop the user is running, as it likely already can on other platforms.

createPlatform() builds the Linux Platform from a fixed set of services: SystemClock, XdgAutostart, NiceThreadPriority, TimerFdTimeChangeWatcher, X11GlobalHotkeys, SdlSoundDevice, DesktopShell, X11WindowPlace, and a ProgramFolder made from the executable path, folder, user data location and HORVEL_DATA_DIR. None of these opens the system's date/time settings. The Platform aggregate probably needs a new slot for this, which I add between the window-placement service and ProgramFolder. Because Platform is brace-initialized by position, every other platform's createPlatform() has to fill the same slot in the same order.

The panel to launch differs between GNOME, KDE, XFCE and others. So the new DesktopDateTimeTool takes the value of XDG_CURRENT_DESKTOP, read once here with qEnvironmentVariable, instead of reading the environment itself. That keeps it testable without changing the process environment. I could have put this in DesktopShell, but that object is about generic opening of files and URLs, so a separate type is cleaner. The variable may be empty, unknown, or a colon-separated list such as "ubuntu:GNOME", so the tool has to split it and must fail cleanly when nothing matches. Tests should feed it several of these strings and check which command it picks, and that an unknown desktop reports the tool as unavailable instead of crashing.